A few lines in this file do not follow the project's formatting style. Some trailing comments on the constants are padded out with extra spaces. The declaration of `Formatted` with its printf attribute runs past the line limit. The `Utf8ToWide` call in `WideText` is wrapped differently from how the formatter lays it out. Bring these lines into line with the formatter so that formatting checks pass and later changes show no unrelated noise. Behaviour must stay exactly the same.

There are three formatting problems here. The constants `kShortTextSize`, `kMessageLen` and `kCodeLen` carry trailing comments that are aligned further right than the formatter would put them. The forward declaration of `Formatted`, which keeps the `__attribute__((format(printf, 2, 3)))` so the compiler checks the format string, sits on one line that is too long. In `WideText`, the `std::string_view` built from `GetString()` and `GetStringLength()` is broken across two lines and aligned under the opening parenthesis.

I keep the fix purely to whitespace and line breaks. The trailing comments get the standard spacing from the longest declaration. The attribute moves to a continuation line with a four-space indent. The `Utf8ToWide` call starts on the line after the `=` and keeps its argument in one piece. I could rewrite these spots, for example by dropping the separate declaration or splitting the string_view into a local variable, but that goes beyond a style fix. No values, attribute indices, or checks change. The rule that a too-long or NUL-containing text reads as empty stays as it is. No tests need to change. The existing build and tests, plus a clean run of the formatter check, are enough to confirm nothing else moved.